Saving a portfolio file should leave the replaced file behind as "NAME.fl2.bak", but the user has no way to choose this in the program. The choice belongs to the user, not to any one portfolio file. It should apply to every file and be kept in the user's profile. Please add a checkbox "Sicherungskopie beim Speichern anlegen" to the page "Allgemein" of the options sheet. It should show the current profile setting when the sheet opens and write the choice back to the profile after OK. It should be on unless the profile says otherwise.

Today the options dialog only moves document settings. Each page view builds its widgets from a form model, reads them back with Form(), and OptionsDialog::ApplyTo writes every page into the CFolari2Doc as one edit. Nothing on the sheet touches the user's profile. SaveDocument is getting a keepBackup parameter that defaults to false, and the profile gets a "SaveBackup" entry that counts as on unless it reads 0. So the missing piece is a place in the dialog where the user sets that entry.

I want the checkbox to live on GeneralOptionsPageView, with the objectName "keepBackup" to match how the page names its other fields, and placed after rememberTransactionDate_ in both the layout and the tab order. GeneralOptionsForm gets a keepBackup field that defaults to true, and the form handles the profile conversion in LoadProfile and ApplyToProfile. That leaves the view with three lines to load and one to apply. I'm keeping the value out of the document path on purpose. GeneralOptionsForm::ApplyTo must never write it into the document, and filling the form from a document must not read it, because then it would travel with the file. The dialog gets its own LoadProfile and ApplyToProfile next to ApplyTo. They look through views_ for the general page with dynamic_cast, so the OptionsPage/OptionsSheet abstraction doesn't have to grow a profile notion that no other page needs. Without a LoadProfile call, the box shows the form default, which is on. That matches KeepBackupOnSave's default, and the header comment should say so.

The caller that opens the dialog and the save path probably still need a look, so that they call LoadProfile before exec, ApplyToProfile after OK, and pass KeepBackupOnSave(profile) into SaveDocument. Tests should pin down a few things: an empty profile shows the box checked, a stored 0 unchecks it, unticking it and applying writes 0 while ticking writes 1, and ApplyTo on a document leaves the profile untouched.